The monster editor window has two problems. Its status bar is sized for one font, so with larger system fonts the captions get cut off. These are the "Monster Number N" caption, its "could not be read" form, and the "Saved -- … -- to ROM." message for a long entry name. Save failures are also reported unevenly. When the record write itself fails, the window shows nothing of its own about it. I want every refused save on this window, including a refused name write, to say clearly that nothing was saved, the same way the other editors do, and the window to fit its font.

Today `savePage` handles its refusals in different ways. With no enemy shown, it calls `complain` with a message that spells out "Nothing was saved:". If `collect` fails, it complains with the bare error. If `writeEntry` fails, it just returns, so the window shows nothing about the failure. I still need to check whether `writeEntry` reports anything itself. `namebox_Change` also complains with the bare error. I'm moving all of these onto the shared refusal helper the table and accessory windows are getting, so the "Nothing was saved" wording comes from one place. The no-enemy message therefore loses that prefix. For the write I keep the `Status`, and on failure I refuse with its error before `page.keep` or the saved caption run. That way the saved state and the bar are never updated for a write that did not happen.

For sizing, the bar's width has to come from the longest text it can show, not from its fixed twips geometry. After `Form_Load`, I collect the candidate captions and pass them to `expectTexts`, then call `fitToFont`. There is the read caption and its "could not be read" form for the highest number. For the saved caption I use two entries: the longest list entry from `longestRow`, and a name made of `tables::enemyNames.recordSize` X's. The name can be rewritten from the ROM, so the list text at startup is not a bound on it. I build the saved text the same way `savePage` does, so the two stay in step.

There is one edge case to check. If `list1` is empty, `last` is -1 and the row `longestRow` returns probably has no item to dereference. I need to look at what `Form_Load` guarantees about the list before relying on it. Tests should check three things. A failing record write shows a refusal and leaves the page's kept record and the bar untouched. A refused name write reads as a refusal. After construction, the bar is at least as wide as the widest expected caption at a large font.